The form tests build the main window with no UDP endpoint at all. The window is now meant to always own a working endpoint and wire its network events and conference handling to it when it is constructed, so a window without one is no longer valid.

The tests should give every window they create a working endpoint of its own. No test may open a real socket or port, so the suite stays runnable on any machine and alongside a running copy of the program.

Today the `ShownForm` helper, `componentTexts` and `logMenuOrderAndWindowMenu` all construct `TForm1` with `nullptr` as the endpoint. That works only while the window never touches `NMUDP1`. With the window now creating its conference object from `*NMUDP1` and assigning `OnDataReceived`, `OnInvalidHost` and `OnBufferInvalid` in its constructor, and clearing them again in its destructor, a null endpoint would be dereferenced on the very first test.

I could make `TForm1` tolerate a missing endpoint. But the program's start-up now always builds a `TNMUDP` and refuses to continue without one, so a null branch would exist only for tests. Using a real `TNMUDP` is also wrong: it listens on port 333. Tests would then collide with each other or with a running instance, and would depend on the machine's network. The support code offers `FakeNetwork` and `FakeEndpoint`, which keep everything in process, so I'll use those.

I'll add one small helper that returns a `FakeEndpoint` on a single function-static `FakeNetwork`. A static counter gives each endpoint a distinct address of the form 10.0.0.N, so two windows in one test never share an address. The network outlives every window, which matters because the endpoints are destroyed with their forms. Whether `FakeEndpoint` unregisters itself from the network on destruction still needs a look, as does what happens once the counter passes the last octet; the test count is small, so that is probably fine. The existing assertions should then pass unchanged, now on windows whose constructors fully wire their endpoint.